Scoring a Bayes net with a transformation dictionary is wasteful. Every call derives values for all derived variables, even though the planned scoring path only reads the few derived fields that are predictors. The cost grows with the size of the transformation dictionary, not with the model.

There is also a correctness gap. Replacing the score dictionary or the transformation dictionary through the existing setters keeps the cached scoring plan. That plan can still refer to the old dictionaries.

The planned path should compute only the derived values it actually uses. Swapping either dictionary should force the plan to be rebuilt. Scores must not change.

Today `BeginScoring` does two jobs. It sets up the index and the result object, and it also fills an out-parameter `derived`. When `needDerivedPredictor_` is set, a transformation dictionary exists, and `derivedInRecord` is false, it calls `GetValuesForDeriedVars`, which evaluates every derived variable in that dictionary. Both `GetScoreLiteral` and `GetScore` go through this. `GetScore` then builds or reuses `plan_` and reads from the derived record at positions the plan already knows. So the plan knows exactly which derived fields it needs, but the derivation happens before the plan is consulted. That ordering is why nothing can be narrowed.

I will take derivation out of `BeginScoring` and put it in a separate helper. The helper takes the record, `derivedInRecord`, and an optional list of field positions. `GetScore` calls it after the plan exists and passes `plan.DerivedFields()`. `GetScoreLiteral` has no plan, so it passes null and keeps the full derivation. I considered giving `BeginScoring` an extra fields argument instead. That fails on order: `BeginScoring` can call `DiscardPlan()` when the index is first set up, so the plan cannot be built before it runs. A separate step after plan construction is the clean fix.

The early-out conditions stay exactly as they are now. The helper returns null when there is no derived predictor, no transformation dictionary, or the derived values already sit in the record. An empty field list is a valid request and should simply derive nothing.

Two other pieces have to exist. `ScoringPlan` must expose the derived field positions it reads, collected while it is built. The transformation dictionary needs an entry point that evaluates only the listed fields and still returns a record addressable at the same positions as the full derivation. I still need to check how that record is laid out, and whether any derived variable depends on another derived variable. If one does, the subset evaluation must pull in those dependencies, or the plan must list them.

The stale-plan problem is separate but related. `plan_` holds record positions and dictionary variable pointers. The model already discards it when predictors are added and when the index is set up. It does not discard it when `SetScoreDictionary` or `SetTransformationScoreDictionary` replaces a dictionary. I will override both in the model: call `DiscardPlan()` first, then delegate to `BaseModel`. I should check that those base methods are virtual. If they are not, callers through a base pointer would skip the discard.

Tests should pin down three things. First, for a model whose transformation dictionary has many derived variables, only some of them predictors, `GetScore` gives the same result as before and does not evaluate the unused variables. A counting transformation would show this. Second, `GetScoreLiteral` still works with full derivation. Third, scoring, then swapping either dictionary, then scoring again uses the new dictionary rather than the cached plan. The `derivedInRecord` case should also be covered, to confirm no derivation runs at all.